Saving a rich-text document as HTML writes the page atomically, but the picture files it refers to are written along the way. If the save fails partway, some new pictures may already have replaced the old ones while the page stays unchanged. A failed save should leave pictures and page as they were.

Today Save calls ContentAsHTML(*editor, folder), and the walk beneath it writes every igFile picture to disk as it goes. Only then is the page handed to qx::WriteFileAtomically. So a picture error, or a page write that fails on a full disk, can leave new "image<n>.PNG" files in place beside an old page. Making each picture write atomic on its own would not fix this, because the set still lands piece by piece.

So I split writing from putting in place. The HTML walk gets an optional sink parameter, ContentAsHTML gets an overload that takes one, and the pictures go to that sink instead of the disk. Each picture and the page become staged temporaries, which are written fully and synced but not yet renamed. Only after all of them exist do I commit the pictures and then the page, last. If staging throws, the destructors unlink every temporary already staged, and the one whose staging failed unlinks its own. A test should check that a failure while staging leaves no new picture and no stray temporary file.